When the command-line tool runs with no terminal, for example as a service or from a timer, a verification question from the engine has nobody to type the code. If an answer page is configured, the question should stay open while its link lasts and be cancelled with a clear message if nobody answers. If there is no answer page, each question should be cancelled straight away, with a single explanation. Without this, an unattended run is left with questions that nobody can answer.

Today `AskQuestions` takes the current question, drops the lock and goes straight to asking on the terminal, with a `closed` check to stop the prompt. `SignIn` already says it asks nothing when there is no terminal, so a headless run probably gets nothing back from the prompt and never waits for the answer page. I will check right after taking the question with `signIn_.HasTerminal()`, and when there is no terminal, branch into a separate wait that holds `mutex_`.

The host is never told when a link expires, because the page keeps its own clock. So I take a `remoteAnswers_` callback, set before the engine starts. While it reports that the page still awaits the question, I wait on `changed_` in one-second slices and re-check it each time. I stop early if the engine stops or finishes, or if the question goes away, changes id, or gets a new picture. After the link lapses I allow one more second for the engine to close the question, since the page releases it just before the engine does. If nothing closes it, I log the message and post `CancelCode`. With no page at all, I log once, guarded by `toldNoWayToAnswer_`, and cancel every question. After a cancel I wait until the question actually changes, so the loop does not post a second cancel for the same id.

The callback points into the page, and the page goes away with the engine, so `Stopped` must clear `remoteAnswers_` under the lock. The header needs `<functional>`, the setter and the flag. The tests should cover a headless run with a page whose link expires, which should produce exactly one cancel. They should cover a headless run without a page, which should give one message and a cancel for each question. They should also cover an answer arriving through the page, which should not be cancelled.